The kxtool command modules each keep their own private copies of the code that makes the library run headless and the code that turns a path given on the command line into an absolute one. The copies should be shared, so that every subcommand behaves the same and future commands don't copy them again.

At least two command files each define `Headless()`, which sets KX_HEADLESS, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy without overwriting values already set. They also each define `Absolute()`, which returns `std::filesystem::absolute` made lexically normal, or the input unchanged when that call reports an error. The copies match line for line, and only one of them carries the comment on why the tool must stay headless. The absolute-path step matters because the library changes the current directory while it starts, so relative names have to be resolved first.

I'll move both into the shared kxtool helpers, next to `Option` and `JsonString`, and declare them in the shared header with the reasoning as comments. I'll rename them `UseHeadless` and `AbsolutePath` so they read clearly at a `kxtool::` call site. The helper file needs `<filesystem>`. Every caller switches to the qualified names, and the local `fs` alias stays where other code still uses it. Behaviour should not change. A test should pin down that a relative path comes back absolute and normalized, and that a pre-set SDL_VIDEODRIVER is left as it was.